The simulator's firmware-loader tests still use the old Hungarian-style names: the loader class is TfirmwareLoader and the framing helper comes from buslink.h as Tbuslink. The rest of the project is moving to plain PascalCase type names (UpdaterWindow, CommandLine, SystemPorts, PackageRecord, SimBus and others). These tests need to build against the renamed loader and framing types. Their behaviour must stay exactly the same: the same requests and decoding, and the same expectations about identity, writes, read-back, faults and noise. The point is that the test suite keeps compiling and stays consistent with the new naming.

This test file drives the simulated loader directly. Its helper request() builds a frame with a Tbuslink instance and its fixed-size Buffer, then returns the encoded bytes as a vector. decode() feeds reply bytes through another Tbuslink whose onFrameReceived callback fills in a Reply. The test cases construct TfirmwareLoader with a device id and cover several things: setIdentity, writes(), memory(), injectFault with the nested Fault enum, and comparison against the nested Write struct.

The loader's implementation is being renamed to FirmwareLoader everywhere: its constructor, setIdentity, injectFault, consume, handleRequest and appendReply. The simulator's main program and the flash-tool integration test already refer to vexa::sim::FirmwareLoader and its nested Fault and Write. Once the class is renamed, every use of TfirmwareLoader as a type here breaks the build. The framing helper follows the same scheme, so the include changes from buslink.h to firmwareFraming.h and the type becomes vexa::firmware::FirmwareFraming. I assume the header and class were renamed together. I still need to check that firmwareFraming.h exists and declares FirmwareFraming with the same Buffer type, encode signature and onFrameReceived member. Nothing in this file can compensate if any of those differ.

I could leave type aliases behind, such as a using TfirmwareLoader = FirmwareLoader in the header. That would let this file compile untouched. However, the aim is to remove the old names, and an alias would keep them alive and invite new uses. A straight rename across the test is cleaner. It is also mechanical: the using declarations at the top, the two helper functions, and each qualified use of Fault and Write.

The gtest suite name also changes, from TfirmwareLoader to FirmwareLoader. This is not required for compilation, because the suite name is just a token. I change it anyway so that test output and filters match the class under test. Anyone running the suite with a filter on the old name will need to update it. The test names themselves stay the same: AnswersDeviceInformationInShortAndLongForm, KeepsWritesAndReadsThemBack, IgnoresOtherIdsNoiseAndBrokenFrames, FaultsLastForTheirCount and NoiseNeverBreaksTheNextRequest.

No bytes, commands or expectations change. Several values stay exactly as they are:
- command 0x1F with data 0x01 for the short device information request;
- 0x50 and 0x51 for write and read-back;
- the id filtering;
- a NoReply fault with count 2;
- WrongAddress answering with address 2;
- ReadBackDiffers with count -1 leaving writes intact;
- the seeded noise loop of 300 rounds.

Keeping these fixed is what makes the rename verifiable. If the suite passes unchanged apart from names, the loader behaves as before.

Beyond this file, the build files probably list buslink sources or headers by name and need the new file names. Any other test or tool that still includes buslink.h or names Tbuslink must be updated too. A project-wide search for "Tbuslink", "buslink.h" and "TfirmwareLoader" should come back empty afterwards. No new test is needed. The existing ones pin the behaviour, and compiling them against the renamed types is the check.